Comments in program files that come from elsewhere can hold bytes that stand for no character of the code page. Examples are an unassigned double-byte code, a byte that begins no character, and a lead byte with no trail. Today these bytes are not shown in a predictable way. The comment window and its Change dialog need to show each one as a replacement mark as wide as its bytes. A double-byte code shows as a full-width mark and a single byte as "?". The user should then be able to type over the marks, and the full-width mark is refused like a kanji until it is replaced. This matters so such files can be opened, read and edited without surprises.

The program file reader is being changed to keep these bytes as special characters so that a save writes them back byte for byte. DecodeCp932 already decodes the raw bytes. Everything that displays a comment then has to turn those kept characters into visible marks. The editor screen and the printouts get that treatment. The comment list and the Change dialog have to show the same marks, and I want a test in the comment window suite that pins this down.

I build a comment from the bytes AB, 85 E2, CD, A0, EFGHI. The list item should read "M001-AB〓CD?EFGHI", and the dialog should open with that same marked text. The full-width geta mark has to run into the existing full-width refusal on OK. So the first attempt, which keeps the mark, must produce exactly one kMsgFullWidthRefused message. The second attempt types ".." over the mark, and that one must be accepted: ChangeComment returns 0 and the item becomes "M001-AB..CD?EFGHI". The "?" is half-width, so it passes and stays as a literal question mark. I am not adding any special acceptance rule for marks. They are ordinary text once shown, which keeps the dialog logic unchanged.

The test needs DecodeCp932, so it pulls in base/text_file.h. It also needs the refusal message, which probably lives in comments/comment_texts.h. While adding those I reorder the includes alphabetically. Whether the list's item formatting already routes through ShowKeptBytes still needs a look in the comment list code.